The desktop build gives the game only mouse input, through an X11 window. It has no real fingers, no keyboard or gamepad play, and no fitted picture. Players on ordinary desktops and handhelds want to use touchscreens, keys and controllers as they would on the tablet. The window backend should move to SDL, and the event-services header should describe what that backend feeds it.

Today the header comment says the windowing backend is x11. It maps the mouse to touch id 0, focus and iconify to window states, and the close button to exit. The comment on navigator_invoke says the x11 backend hands the url to xdg-open. With SDL as the new backend, both comments would be false. The input now also includes real fingers as their own touches and keys and gamepad buttons as keyboard screen events. So I am rewriting the opening comment to name sdl and list those sources, pointing at SdlInput.h where the details live. I am also changing the navigator_invoke note to say sdl. The xdg-open behaviour itself probably moves with the backend, and I still need to check that it does.

The declarations stay as they are. Callers still request domains and poll with bps_get_event, so nothing here needs a code change. What tests should pin down belongs in the SdlInput tests: fingers getting distinct ids, touch-made mouse events being dropped, presses on the bars doing nothing, and keys arriving as keyboard events.